Two drag-and-drop tests for the tabbed toolbar end on the same pair of checks. One test adds a button to the wide toolbar inside a tab and the other drags a button out of it. The pair says that the wide toolbar is as long as its buttons and that the tab window holds it with its border on each side. Because the checks are copied, a later change to what "fits" means would have to be made twice and could drift. The tests should say this once, by name, and read as intent.

Right now TabbedDropTest::DraggedButtonsOpenTheTabUnderTheCursorInCustomiseMode and TabbedDropTest::AButtonDraggedOutShrinksTheTabbedToolbar both close with two checks. The first compares wide.CalcFixedLayout(FALSE, TRUE).cx with WindowSize(wide).cx. The second compares WindowSize(wide).cx plus twice pTabs->GetTabBorderSize() with WindowSize(*pTabs).cx. The copies are identical. That is the kind of duplication the wider cleanup is removing: the shadowed-image drawing is moving into DrawImageOverShadow, and the focus and typing steps in the menu-key tests are moving into helpers.

I plan to add a protected member to the fixture that already holds WindowSize. It reads the tab window from tabbed.GetTabWnd() and runs both EXPECT_EQs. It belongs next to WindowSize because it uses the fixture's `wide` and `tabbed` members. I am keeping EXPECT rather than ASSERT so that a failure in the first check still reports the second one, as the tests do now. A failure will now point at the helper's lines instead of each test's. That seems acceptable, because each call sits at the end of its test, but the comment above the helper should say plainly what is being claimed.

The tests keep their own pTabs, because other checks in them still use it. One example is the EXPECT_LT on the shrunk width in the drag-out test. The helper fetches its own pointer, which should be the same tab window, though I need to check that GetTabWnd() returns a stable object. The behaviour under test does not change. Both tests should still pass as before, and they now share one definition of "the tabs fit the wide toolbar."